The VTC loopback tests and the nearby VTC wire records, RCTL command builders and recorder simulator tests are not laid out in the project's agreed formatting style. Brace initialisers have no space before the brace, trailing comments sit two spaces from the code, template heads are split onto their own line, and one include pair is out of order. Because of this, running the formatter over these files produces noise that buries real edits in review. The files should match the project style exactly, with no change in behaviour, so that later diffs contain only real changes.

In the VTC loopback test file, brace initialisation is written with no space before the brace, as in `VTCRequestRecord q{}`, `VTCSessionRecord d{9, 0}`, `for (uint8_t ack : {0, 1})` and the fallback returns such as `VTCCodeHandle{-1, 0}`. Trailing comments are placed two spaces after the code. The `Connected` constructor has its `: VtcRig(s)` initialiser on the same line as its signature. The related files repeat these habits. The wire record structs carry two-space trailing comments. The RCTL builders and the simulator test's `Client::send` put `template <class ...>` on a separate line. The simulator test also includes `kernel/media/MediaPoolManager.h` before `kernel/mct/MessageCodes.h`.

None of this is a bug. The problem is only that the formatter's output differs from what is checked in, so any real edit to these files comes with a lot of whitespace churn. I want these files to match the formatter exactly, so that reviews of later work show only the lines that actually changed.

I will make the changes by running the formatter over the affected files and not by editing spacing by hand. A hand pass would miss cases and would drift from the tool again. The rules the tool applies here are clear from the output: a space before a C++11 braced list and inside its braces (`{ -1, 0 }`, `Case { 2, 4000ms, 6500ms }`), a single space before trailing comments, short template heads joined onto the declaration line, the constructor initialiser moved to its own indented line, and includes sorted. Each touched file gets formatted in full so that nothing is left half-converted.

Some spots need a closer look. The `VTCOpenChannelRecord wrong { ... }` initialiser becomes long enough to wrap, so it continues on the next line with a hanging indent. That is acceptable, but I will check that the field order is still easy to read. `rctl_BuildRequestMsg` moves its parameter list onto one continuation line after the opening parenthesis, which is fine. The include reorder in the simulator test puts `kernel/mct/MessageCodes.h` ahead of `kernel/media/MediaPoolManager.h`. That is only safe if neither header relies on the other being included first. Both are probably self-contained, but it still needs a look, because a hidden dependency would show up as a compile error in that test.

Nothing about behaviour should move. The aggregate initialisers keep the same values in the same order, including `VTCServerOpenChannelResult { -1, 0, 0, 0, 0 }` and `VTCConnectResult { -99, 0, 0, 0, 0 }`. The comments keep the same wording, and the `static_assert` sizes on the wire records are untouched. The loops over `{ 0, 1 }` and the `Case` list still iterate over the same elements. Any other files in these directories that the formatter would also rewrite should be included now, so the tree is uniform afterwards and the next person does not receive a surprise reformat mixed into their own change.

No new test is needed, because nothing observable changes. The existing VTC loopback tests, the RCTL command tests and the simulator recorder tests must still build and pass unchanged. That confirms the include reorder and the rewrapped initialisers are harmless. A run of the formatter in check mode over the touched files should then report no differences. That is the property this work is meant to establish, and it is what should keep these files from drifting again.